When `convert` is given several files and a target folder, each output is named after its input's base name. If two inputs from different folders share a name, for example `old/report0.txt` and `other/report0.txt`, both conversions write into the same output file at the same time, and the result is one file's bytes mixed over the other's. The tool should convert the first file of each name and report every later clash as a failure that names the file it lost to. A file that is simply listed twice should be converted once, with no error.

Today `RunConvert` fills `failures` with one slot per file, then starts threads that take indices from an atomic counter. Each thread calls `ConvertOne(input, request.folder + "/" + BaseName(input), ...)`, and nothing checks whether two indices map to the same output path. Two threads can therefore open the same target at once and interleave their writes. The same thing happens when a file is named twice, either explicitly or through a folder argument that expands to it, which is probably how such input arrives.

I want to decide this before any thread starts. One pass over `request.files` claims each base name in an `unordered_map` for the first index that uses it. Every later index with that name is marked as not converted, and the worker loop skips it. Locking per output name inside the workers would stop the interleaving, but the second conversion would still overwrite the first. The result would then depend on which thread ran last, so a fixed first-wins rule is better. To tell a repeated file from a different file of the same name, I `stat` both paths and compare them with `posix::SameFile` from the posix file header. If either `stat` fails, I treat them as different, so the later file is reported and not silently dropped. The failure text goes through `FailureText(input, ...)` and reads "Not converted: <folder>/<name> is written from <other>", which keeps it in order with the other per-file errors.

A test should add a second folder containing a differently sized `report0.txt`, plus a repeat of `old/report1.txt`. It should check three things: the original outputs keep their expected contents, only the clashing file appears in stderr with the new message, and the repeated file produces no error.